The screenshot program that photographs each wizard step for every language reaches straight into the wizard's members: its text fields, its option buttons, its click handlers, its step-setting routine and its list-filling routine. The wizard is moving its controls out of its public face, so this program needs to stop depending on them. It should drive the wizard the way a user does: fill fields, press buttons and go through the steps in order. The resource step should show a real import of appointments, not a state assembled by calling internals. The pictures then show what users actually see.

Right now the program builds a frmWizard and sets its state through members. It writes `txtDB` and the date pickers directly. It ticks `optExport` and then calls `optExport_Click` by hand. It jumps between steps with `cmdNav_Click` and `SetStep(n, m)`, and calls `FyllLista` to fill lists. For the resource step it selects a row in `lvwStatus` and calls `lvwStatus_ItemClick` itself. None of that will compile once the wizard's controls sit behind a ui object, which the tests are being moved onto. Even before that, it produces screens that no click sequence could reach. The step 2 picture is the clearest case: it switches to import partway through an export, fills the list, forces the step, then switches back and re-ticks the export's bookings.

The program has no access to the ui object the test fixture uses, so I look the controls up by object name with `findChild` on the wizard. A small lookup lambda returns the widget, and a second lambda casts it to `QAbstractButton` and calls `click()`. A click emits the same signals a user's click does, so the option handlers and navigation run through their normal connections. Lists, line edits, date edits and combo boxes are set through their Qt setters after a `static_cast`. I need a look at whether the wizard gives its arrayed controls object names like `cmdNav_3`, `cmdNav_2`, `cmdNav_4`, `cmdAlla_1` and `cboProfiler_1`, and names `lvVisa`, `lstFält`, `lstOutLook`, `lstResurser` and `lvwStatus` as well. If a lookup returns null, the static cast turns that into a crash instead of a clear message. For a screenshot tool I accept that.

The export becomes a straight walk through the steps. After the start step, Next fills and shows the bookings, and every other one gets ticked. Next again goes to the field mapping, which the old forced step suggests the export path reaches directly from step 1. There the three mappings are added with the `cmdLäggTill` button. A third Next reaches the profile step, where the profile name goes into the second combo. Finish then runs, and the timer-driven progress and finish dialogs are captured as before. The bookings ticked on step 1 are still ticked when Finish runs, because nothing refills the list any more.

The resource step moves to after the finish. I press Back three times, which should land on the start step if the export path is 0, 1, 3, 4. That assumes the wizard is still on its last step once the finish dialog is dismissed, which I should confirm. Then I choose import, press Next, press the select-all button for step 1, and Next again. This is better than faking it: the appointments the export just wrote come back in, so the status list holds real entries. I pick row 2 of `lstResurser` when there are more than two resources. When `lvwStatus` has more than one item, I tick its second item instead of simulating an item click.

The includes need the widget classes the casts name. `QComboBox`, `QDateTimeEdit`, `QLineEdit`, `QListWidget` and `QAbstractButton` are used directly, and I add `QPushButton` as well. The benchmark program and the tests are being moved the same way, to lookups or `f.ui`.

To check this, I run the program for each language and compare the step pictures. Steps 0, 1, 3 and 4 and the finish dialogs should match the earlier framing. Step 2 should show the imported appointments with a status entry ticked. The run must also finish with no null lookup.